When a room checks out of all its groups, every group that listed the room is re-read: once by an extra search beforehand and again for each group. Groups the check-out's own write left with members still get checked for hand-back. Checking out should skip those groups and issue fewer database commands, while still handing emptied pool groups back correctly under the pool lease.

Today groupRemove calls FindGroupsWithMember before RemoveMemberFromGroups, which runs the same search again. It then calls checkIfLastMember for every id from the first search. That function reads the pool mailbox and the group before it takes the lease, even for groups our own write just left with members. RemoveMemberFromGroups already knows the ids it found, and for each group it changed it knows whether the group still has members. It just doesn't return any of that. I'll let the caller pass in an optional struct that receives the found ids and splits the written groups into those that kept members and those that were emptied. The header declares it next to ReadGroupsWithMember and defaults the pointer to nullptr, so existing callers don't change.

The caller skips groups that kept members. For each remaining found id it tells checkIfLastMember whether our write emptied the group, so the pre-lease group read can be skipped. The group is still re-read under the lease, and the mailbox is still read before the lease.

Groups whose write failed, or that no longer listed the room, are in neither set, so they still get the full check. Tests should pin down the exact command sequence for a non-emptying check-out and an emptying one. They should also show that a mailbox changed while the run waits for the lease gets decided again.